Search only walks into folders whose attributes are exactly "directory". Read-only folders such as Documents, Downloads and Program Files, and archive or compressed ones, are skipped, so screensavers kept there are never found. Hidden, system, linked and cloud-placeholder folders should stay out: a junction can walk a tree twice or forever, and listing a placeholder downloads it. Naming the found files also freezes the window; 2,000 screensavers took minutes under Wine. The window should answer while rows are named, and Stop, Close or a new search should behave there as they do during the walk.

Today `IsSubFolder` returns true only when `entry.attributes == attr::kDirectory` and the name is neither "." nor "..". Any extra bit rules a folder out. That means Documents with its read-only bit, and any folder marked archive or compressed, is never entered. It is the wrong test. The folders that should be kept out are the ones whose attributes say so. Hidden and system folders are not the user's. A reparse point can be a junction back up the tree. Offline, recall-on-open and recall-on-data-access folders are cloud placeholders that get downloaded when listed. I will test the directory bit with a mask and reject any entry that has one of those bits. The "." and ".." checks stay. The header comment on `IsSubFolder` needs to describe the new rule.

The second problem sits at the end of `btSearchClick`. Once the walk ends, a plain loop calls `GetDisplayName` for every path in `foundPaths_` and adds the upper-cased name to `lsSearch`. Naming reads each screensaver, so with thousands of results nothing is pumped for a long time. I will move the loop into a private `NameResults(serial)` and call `sv_.messages.ProcessMessages()` between two rows, never before the first. I could pump once per row or run a timer instead. Pumping only between rows keeps the number of extra pumps predictable, at one fewer than the row count, and the tests can pin that down.

Once messages run during naming, the walk's rules have to hold there too. If `searchSerial_` changes during a pump, a newer search has cleared the list and is filling it. In that case the old run returns false, and `btSearchClick` skips the Found count, the buttons and the status text. If a close is pending, or a Stop arrives that was not already set when naming began, I truncate `foundPaths_` to the rows named so far and stop. A Stop that came during the walk has already cut the walk short, so I record `stoppedBefore` and name everything that was found. I check `closePending_` before the first row as well. This means a window that closes during the walk names nothing. `CloseDuringASearchWaitsForItThenStoresEverything` now expects empty `FoundPaths()` and zero rows, where it used to expect three.

There is one more ordering case: Stop, then Close while the stopped search unwinds, then Search. Right now the new search would start, and the close would wait for a whole new walk. Returning early from `btSearchClick` when `closePending_` is set lets the close go through as soon as the stopped search returns.

For the tests, the folder-rules test becomes a table. It covers read-only, archive, compressed, not-content-indexed and normal folders as entered. It covers hidden, system, reparse-point, the two recall bits and offline as not entered. It also covers a plain file and the dot names. The search-level test builds read-only and archive folders with files, plus hidden, system and linked ones, and a link inside the read-only folder. It expects only ro and arch to be entered, which shows up as two clock sleeps.

The pump-order test records `lsSearch.Count()` at each pump, which shows the rows growing one by one after the walk's pumps. In the stop-at-each-level cases the sleep count still equals the walk's pumps, and `messages.pumps` gains found-minus-one. A new test stops at the second naming pump and expects two rows, "Found:2" and the stopped text. It also starts a new search over T from inside a naming pump and expects T alone, and it closes during naming and expects one row and one close. Another test covers Stop, Close, Search and checks that the window closes once and the form is released.